The schema tests hold a lot of repeated, hand-rolled code. There are two near-identical helpers that turn MSysObjects and MSysACEs rows into comparable text lines. A lambda that fishes an object's property blob out of MSysObjects is copied inline. Some tests spell out field-by-field checks that other tests already cover. The command-line design test is a long run of identical ASSERT lines. I want these tests shorter and easier to read without losing any check that matters. A failing design command should also say which command failed.

Right now CatalogueLines renders each MSysObjects row as "Id ParentId Name Type Flags Owner". AceLines does the same for MSysACEs as "ObjectId ACM Inheritable SID" and takes a skip callback. Both read columns by name, rename the object id through a map, and format every column by hand. NewDatabase uses both. CreateTable walks MSysObjects again by hand to check the Everything row field by field, then decodes its LvProp. NewDatabase carries its own lambda for the MSysDb property blob. That is three copies of the same read-rows-and-format loop.

I'll fold these into one Lines(pager, table, columns, ids) that takes column-name lists for the two tables. It formats each value by its variant type: a bool as 1 or 0, Bytes as hex, Text as text, anything else as an integer. The first column's integer is renamed through ids. That matches the old formats. The old AceLines printed "1" only for a true bool and "0" otherwise, and FInheritable is a bool, so the output should agree. Owner and SID were already hex. One point needs care: ids is looked up on IntOf(v) of the first column, so IntOf must cope with whatever that column holds. The first column is Id or ObjectId, both integers, so that holds. A separate PropsOf(pager, name) replaces the property-blob lambdas.

The skip callback goes away. The caller filters lines instead. A SID longer than two bytes is six or more hex characters, so in the line it is the text after the last space. I'll keep lines whose tail from the last space is at most five characters, which is the space plus four hex digits. Access-only object ids now stay strings taken from the line's first field, because the renamed id is already printed there. This is simpler than threading a predicate through, and it keeps Lines free of test-specific policy.

In CreateTable, the catalogue check becomes a single expected line counted exactly once. That line is the page, kTablesContainerId, "Everything", type 1, flags 0, and the admin SID in hex. It keeps the same assertions as the loop, including the old found == 1. The property flags are checked through PropsOf. I'll drop the precision and scale asserts and the root-page leaf, empty and owner checks. The rows written later read back with those values, and a later check looks at the indexes once rows are in. A comment will point there. I keep the usage-map check for each index. In SongTable, the comparison of the last row is dropped. Only the row count through the reference map remains, which is the point of that test; row values are covered elsewhere.

The design-command test turns its seven ASSERT_EQ calls into a loop over command strings. The message then names the failing command along with its output, which the old per-line asserts did not. The order stays the same, since create-table has to run first.

The other test files are being trimmed the same way. They drop content checks that the random tests cover and merge the two mdb-reader install helpers. Nothing there depends on the two removed helpers in this file, though I should grep to be sure. After the change, NewDatabase should still match the Access fixture line for line, and CreateTable should still see exactly three grants for the new table.